Glob's public interface exposes things only tests need. These are the step-counting overload of match, the automaton-only matcher, and the free glob_match helpers that compile a pattern on every call. Production code should see only compile and match(text). The testing hooks that check agreement and the bound on work must remain available to the unit tests and the fuzzer.

Right now Glob has a public match(text, steps) overload and a public match_automaton. The namespace also has glob_match (two overloads) and glob_match_automaton, each of which compiles the pattern, treats a malformed one as no match, and forwards to the instance methods. Nothing outside the tests and the fuzz target seems to need them. Leaving them public invites callers to recompile patterns on every call and to depend on the step counting.

I'll rename the counting overload to match_counting so it can't be confused with match. I'll make it and match_automaton private and have match(text) call match_counting with a throwaway counter. I'll drop the free helpers from this file and the header. I'm choosing a friend struct GlobForTests in a separate test-only header over a public "detail" section, because it keeps the access explicit. Its match and match_automaton wrappers must keep the same semantics: compile first, and a malformed pattern matches nothing, which the overrides test relies on. Every test and fuzz call site moves to GlobForTests. The existing checks on agreement with the reference and on the 8·(p+1)·(t+1) step bound should carry over unchanged.